The result windows read every matching row into memory before they show anything. A search over a large catalogue is slow to open and costly to keep open, so rows should be read only as the list needs them. Two behaviours have to hold once reading is deferred. First, a tick action (the tick buttons, or Space on a selection) must reach the view as a single change notice, however many rows it touches. Second, the command-line registration tool can delete rows while a window is open. Those rows must show as empty, and 図面表示 must report how many rows went missing instead of writing a request without them.

Today a result window buffers the whole query result. Each row's fields come from a TSQLiteTable by column name when the window opens. That is simple, and rows cannot change under it, but the cost grows with the result. A parcel search can return many hundreds of rows, and the operator usually looks at only the first screen. I want the list to keep only what it needs to tick and order rows, and to read texts from the catalogue as rows come into view. When a request is written, the work can go in blocks along the table, with one drawing-path lookup instead of one query per drawing number.

Deferring the reads opens a gap that buffering never had. The data folder is shared with the command-line registration tool, and a registration replaces rows. A row the window counted at open time may be gone by the time it is drawn or written. I don't want a crash here, and I don't want a silently short request file. A deleted row should read as all-empty fields in the list. When 図面表示 meets such rows, it should raise one error that names the count and leave the window open. The operator can then search again.

The second test pins this down. It inserts 600 parcels under one 大字 and opens the window on them. It checks that the first row shows "町||1|||2", then deletes the rows whose OYA is above 590 while the window is running. After that, row 595 must read "|||||" and row 580 must still read "町||581|||2". Pressing button 1 must fail. The window must stay open, and exactly one error must reach the operator, one that contains "10行", since ten rows went. I also seed the request file with an earlier record first, so a partial write would be visible if it happened.

The other risk is notification. With lazy rows it is tempting to emit dataChanged per row as ticks flip. On a big list that floods the view and repeats the lazy reads. The first test spies on the model's dataChanged signal. It presses buttons 3 and 4, then Space on a select-all, then Space on a selection of rows 0, 2 and 3. It expects exactly four notices, one per action, and a final tick state of true, false, true, true. That also guards the selection-to-rows mapping, so a batched notice cannot hide a wrong tick.

Elsewhere, the request builder has to work on positions in the list rather than on row pointers, and it needs the paths by FILENO. The row readers need a cursor form over rowid. Registration should probably create the parcel ordering index, so ordered reads stay cheap. Those changes carry their own tests.